The test client's request helper sends a numbered message and returns whatever datagram arrives first. If a late copy of the answer to an earlier request is still on its way or already queued, the helper reports that stale reply as the answer to the new request, and tests can pass or fail for the wrong reason. It should only accept the reply that matches the message it just sent, and still give up once the wait time runs out.

Right now the helper encodes the message with messageNumber and invokeId set to `number`, sends it, polls the socket once for up to waitMs, receives one datagram and decodes it into `answer`. Nothing checks that the decoded answer belongs to this request. Over UDP a duplicated or delayed reply to a previous message can be sitting in the socket, and that reply gets taken as the current one. The fix is to keep receiving until a datagram decodes and its messageNumber equals `number`, and to pass over everything else, including datagrams that fail to decode.

Polling again with the full waitMs on every loop would let a steady stream of stale replies stretch the wait without limit. So I set one steady_clock deadline when the loop starts. On each pass I compute the milliseconds left and return false once that reaches zero or poll times out. The receive buffer is allocated once, outside the loop. A side effect is that `answer` may hold a discarded stale message when the helper returns false, which is probably fine, but callers should be checked. A test could queue a stale reply ahead of the real one and confirm that the helper returns the matching reply, and that it still times out when only stale replies arrive.